The link test for Open, which prefers the UIPCMAIN window and asks for versions until both are known, checks more than its name promises: the window handle, a sleep count taken midway, a leak sum after Close, and the number of sends. The test should keep only the behaviour it is named for, so it stays readable and fails only on that behaviour.

Today the test opens against a simulator whose window class is UIPCMAIN. It checks the connection's window, atom and view, the 16-bit simulator version and that the sleeps list is exactly one 100 after the first Open. It then checks AlreadyOpen, closes, and asserts that live atoms, views and handles sum to zero. Finally it applies a bad version and expects BadVersion with Sends equal to 1 + 5. The window equality and the leak sum are not about version handshaking. Cleanup is probably already pinned by FailedOpenReportsItsStepAndLeavesNothingBehind, but I still need to check that it covers a normal Close too. The midway sleeps check and the final sends count describe the same rounds twice.

I will drop the window and leak assertions. I will also fold the two round counts into one check at the end: sleeps must be a vector of 1 + 5 entries of 100. That is one round for the Open where both versions are known, then five for the BadVersion Open. The message should say this. It pins both the number of rounds and the 100 ms pause per round, and it no longer depends on how sends are counted. The atom sign, view, version-masking and AlreadyOpen checks stay as they are.